The command-line verify step now reports to the terminal, so its signature has changed and the command-line verify benchmark no longer matches it. The benchmark should keep timing the same verification over the same duplicate list, without terminal output adding noise to the measurement.

The benchmark BM_VerifyDuplicates_CommandLine builds a quiet cli::Options and a StopFlag once. On each iteration it calls cli::verifyDuplicates with the window's dupes, the options, the stop flag and a fresh VerifiedList whose rows use dupeListFormat(). verifyDuplicates now also takes a terminal display between the stop flag and the output list, so the benchmark has to supply one. I include CliTerminal.h and build a cli::TerminalDisplay with false. That flag probably turns off live progress drawing, which keeps terminal writes out of the timed loop, much as options.quiet already does.

I build the display once, outside the loop, like the options and stop flag. Only the VerifiedList stays per-iteration, so each round measures verification alone. The rows counter is left as it is. Other callers of verifyDuplicates probably need the same extra argument, and I still need to check them. It is also worth checking that a display built with false really writes nothing while the benchmark runs. If it does, the timings would include terminal output.